The main window's Actions menu has no way to audit the catalogue against what is on disk. Users want a Check submenu with three entries. "Missing Screenshots" marks every game that has no screenshot file. "Missing Zipped ROMS" marks every game whose zipped ROM set is absent. "Clear Status Fields" resets those marks. When ROM sets are assumed merged, a clone should count as having its parent's file. After each check the game list should refill, and the window should be usable again with no status window left open. This lets people filter for what they still need to collect.

Right now the Actions menu has entries such as Delete Screenshot and New Version Update, but nothing walks the roms recordset and compares it with the pcx and roms folders. The catalogue has "Screenshot" and "Missing ROM" fields, and nothing fills them in from the file system. My plan is a "Check" submenu on mnuActions, kept as mnuCheck1. Its three actions go into a QList called mnuCheck, and each one calls a single mnuCheck_Click(index). One indexed handler fits the three sibling entries better than three separate slots, and a list keeps their order stable so tests can trigger them by position.

The handler loops over every record and sets the relevant field to "1" when the file is missing and "0" when it is present. It needs to respect mnuAssume's check mark. When merging is assumed, a clone such as pacmanj whose own file is missing still counts as present if its parent's file, pacman.pcx, exists. The "-default-" record has to come out unmarked as well. I should confirm how the recordset identifies it and how it resolves parents. A check probably shows a status window while it runs and disables the main window. Both have to be undone at the end, even on the fast path. Afterwards the list is repopulated so any filter sees the new marks.

The test creates pacman.pcx and galaga.zip and then asserts several things. The menu has three entries and is titled "Check". Without assume, the screenshot marks are 0,0,1,1 for default, pacman, pacmanj and galaga. With assume they become 0,0,0,1. The missing-ROM marks are 0,1,1,0. Clearing resets everything to 0. After the checks, the window is enabled, no frmStatus remains, the list shows four rows, and no fatal error was logged.